The GUID struct and its IsEqualGUID and operator== helpers are written out separately in several headers under a shared KORALIN_GUID_DEFINED guard. The copies have drifted: one compares fields in a loop, others use memcmp. Each header should get one shared definition, so GUID stays consistent.

Right now this COM-style header, and at least two others, each carry their own guarded copy of GUID. Whichever header is included first wins, because of the KORALIN_GUID_DEFINED guard. In two copies IsEqualGUID uses std::memcmp. In the third it compares Data1 through Data3 and then loops over Data4. The results match for this padding-free layout, and only this header asserts sizeof(GUID) == 16. Keeping the copies in sync by hand is already failing, and the guard only hides drift. I'll move the struct and both helpers into a single guiddef.h and have every header include it. The alternative is to keep the guards and hope the copies stay identical, which is worse.

The new header needs its own include guard. It also needs cstdint, and cstring if it uses memcmp. It should keep the static_assert, since that check otherwise goes away with this header's copy. LPGUID and IID/CLSID stay where they are. Other headers with their own copies still need a look. A test should include the headers in both orders and check that equality works.